The tests for a booking or walk-in check-in left unknown only cover the earlier attempt being found recorded, found absent, or still unknown, followed by a fresh wizard or dialog. They never cover the desk refreshing its list in between. That refresh can settle the earlier attempt, or it can show the attempt without settling it because the read-back fails. Each data table also builds its rows by hand, so this grid is duplicated across test files. We need these refresh paths covered in one shared way, so that nothing is lost or sent twice.

Today each of these data functions declares its own "precedente" and "suivante" columns. It loops over "found", "absent" and "unknown", and skips any follow-up picked from the register unless the earlier attempt was found, because only a recorded attempt made the guest a client. The booking and check-in files repeat that loop almost word for word. Adding a third dimension, what the desk read in between, would mean tripling that duplication.

So I'm putting a template on the test fake server, lignesLectureEtSuite. It takes the named follow-ups and an optional predicate saying which of them need the earlier attempt recorded. It adds a "lecture" column with three values: "no read", "list read", and a third I keep as a shared string, sansRegler, so that tests compare against the same text. The rows are the cross product of read, earlier outcome and follow-up. Any row whose follow-up needs a recorded attempt, and every row of the "list read, not settled" case, is kept only for "found", since a list can show only what the server holds. The template has to live in the header, and it uses QTest::addColumn and addRow directly, so the header needs QTest. The predicate is a std::function so the walk-in file can pass its own type's flag, which needs functional.

Two helpers support the tests. montrerSansRegler lets the next read of a script return given rows while the read after it fails. That is the list that shows the write while the read-back that would decide it cannot. reglee gives the text a re-read list shows for a settled attempt, matching messageColoured. In these rows the tests should check that each booking or stay and its deposit reach the server once. They should also check that a booking planned from a list that showed the first is treated as another one and is sent too.